An installation can mistake a file that already stands in the template directory for one of its own. Its working names follow a predictable sequence, so a file left there earlier, or one a kit installs, can carry one of them, and a rollback could then treat that file as the transaction's and remove it. Kit entries with reserved names are also refused only while the batch is being planned, not before anything has changed. The rollback should touch only files this installation made. Tests still need predictable working names.

Today NewWorkingName hands out staging_.TemporaryName(nextWorkingName_++), and I see nothing in Begin that sets where the count starts, so the sequence is probably the same for every installation. That makes the names guessable and lets them repeat across installations. Transaction::IsReserved refuses an entry whose first component is the staging directory, or whose name has the working-name form. But BatchPlanner::PlanEntry calls it per entry, so a batch can stop partway through planning. I also suspect the rollback's UndoSteps decides whether a file is ours from journalled identities alone. A file made in a run but not yet journalled, for example when a later file in the same WriteRun fails, is then in an unclear state.

My plan is to seed nextWorkingName_ in Begin with 40 random bits from std::random_device, so names already on disk are very unlikely to match. I'll add an optional firstWorkingNumber to TransactionOptions that overrides the seed. InstallJob passes it through, and tests set it to 0 so they can name the files they inspect. I'll drop IsReserved and instead refuse any reserved component in CheckNames, whatever its number, before anything is changed. I prefer that to keeping the per-entry check, because refusing early leaves nothing to undo. A new Made(record, identity) records each made file's identity through record_.steps.Identify, even when it is not journalled yet. WriteRun calls it for every file with a non-zero inode, and Rollback then passes Unrecorded::NotOurs so it leaves alone any file whose identity it does not know. Staging cleanup should also check that a directory named like staging holds only the journal, originals/ and empty exchange-probe directories. For that, the probe's name becomes a shared constant.

Tests should pin down four things. A kit entry with a reserved name is refused with nothing changed. A preexisting file with a working-name form survives a rollback. A file made in a run where a later file fails is still undone. With the start fixed at 0, files are named .k5stp<N>.0, .k5stp<N>.1, and so on.